When a loose file sitting in the game folder is read or packed, it gets opened as if it were a split archive. Any neighbouring files that happen to match the volume naming are quietly appended to its contents. A missing loose file also reads as empty instead of failing. Loose files should be read as exactly their own bytes, and a missing one should report that the file is not there.

Right now `TVrFileCollection::loadDiskFile` and `writeEntry` open a folder file with `TKsBigFileStream(path, fmOpenRead | fmShareDenyWrite)`. The constructor keeps opening `volumeFileName(fileName, index)` for increasing indexes until one fails, and it pushes every hit into `FVolumes`. That is right for our own split archives. For a loose file it means any sibling whose name matches the volume pattern becomes part of the data, and `GetSize` grows with it. Because a missing volume 0 gives an empty stream, a vanished loose file also reads as zero bytes with no error. The memory path is wrong as well: it resizes `Data()` to the file size and reads at offset 0, so it ignores the caller's position and throws away anything already in the stream.

I'll add a `singleFile` flag, defaulting to false, that stops the open loop after the first volume. A separate stream class would duplicate the read code. I'll pass the flag from `writeEntry` and through a new `TFileRangeStream` parameter, which also defaults to false. I'll move `loadDiskFile` out of the collection into a free function. It checks `fileExists` first and throws "<path>:ファイルがありません". For a memory stream it grows the stream only when position plus size exceeds the current size, reads in at the position, and moves the position past the read. `ReadEntry` still resets the position to 0 afterwards. Tests should cover a loose file with a matching sibling volume and check that only its own bytes come back. They should also check that a missing path throws, and that appending into a memory stream that already holds data keeps the earlier bytes.